The toolbar button pictures (arrow, oriented/non-oriented, weighted/unweighted, and the new/open/save/save-as file icons) are shipped as .led files under the runtime Data folder. Nothing checks that each file loads, carries its own name, is 16×16, and has both transparent and drawn pixels. A broken or mislabelled picture would only show up as a blank or wrong button. These files need automated coverage.

The test file already has checks on shipped assets: the font image's edge ink, graph files and the settings defaults. It loads them from `RUNTIME`-relative paths. The toolbar pictures get no such check, so a file with a typo in its name field, the wrong size, or a fully opaque background would go unnoticed until someone looks at the toolbar. I'll add a test that loops over the nine picture names. It reads each one with the led reader from toolkit/led.h, which means including that header. `SCOPED_TRACE` makes a failure say which file broke.

For each picture, `read_led_file` must succeed. `Name` must equal the file's base name, and `Width` and `Height` must both be 16. A strict pixel comparison would be brittle, so I'll only check that the picture sits on a see-through background. I count the pixels whose alpha byte in `Rgba`, every fourth byte starting at index 3, is zero. The count must be above zero and below 16·16−32. That bound guarantees at least 32 drawn pixels, so an empty or nearly empty image fails. This assumes `Rgba` is packed four bytes per pixel, which I should confirm against the reader.